The settings file reader reads numbers on its own through the C library, while the key-binding files go through the project's shared number reader. The two should read numbers in exactly the same way, including blanks, signs, leading zeros, trailing comments and out-of-range values, so both file kinds always agree.

Today `read_number` calls `strtoll` and clamps the result to the 32-bit range. `starts_with_number` calls `strtol` only to see whether anything was consumed. `binds_parse_int` in the bindings code already does the lenient reading by hand and then hands the digits to `read_whole_number`. That makes two readers of the same grammar. The library calls also skip whatever `isspace` accepts, which probably depends on the locale, not a fixed set of characters. I want one shared function, `read_leading_number(text, min, max)`, next to `parse_whole_number`. It takes the loop from `binds_parse_int`, so both callers become one line. I am not pointing the settings reader at `binds_parse_int`, because the bounds differ (`INT_MIN`/`INT_MAX` versus `INT32_MIN`/`INT32_MAX`) and bindings are not a number library.

`starts_with_number` has to use the same fixed blanks: space, and tab through carriage return, then an optional sign, then a digit. Otherwise it could disagree with the reader about where a number starts. The edge cases are no digits, which reads as 0 (or the nearer bound if 0 is out of range), "-0" and runs of leading zeros, which read as 0 and are trimmed before `read_whole_number`, "40 ; Start", which reads 40, and 4294967340, which is held at `INT32_MAX` rather than wrapping. Tests should feed identical strings to both file readers and expect identical numbers.